Our GUI tests do not start the application the way the real program does. Several set the WenQuanYi Micro Hei font by hand, one installs the one-line input filter itself, and the rest do neither. Every GUI test and benchmark should run under the same application setup as the program, so that they check what users actually get.

Right now each screen test repeats an initTestCase that calls QApplication::setFont with WenQuanYi Micro Hei at size 9. TestOneLineInput keeps its own OneLineInput member and installs it on qApp, with a comment saying this is what main() does. Other tests, such as the record grid, login window and stock screen tests, never get that filter. So their line edits probably behave differently from the shipped program. I'll add a shared GUI_TEST_MAIN in a support header to replace QTEST_MAIN. It should probably build the application as main() does: same font, one OneLineInput. Then the per-test initTestCase copies can go.

I'll move the installEventFilter call into the OneLineInput constructor, so main() and the test main cannot drift apart. main() still needs a look so it doesn't install the filter a second time. The constructor reads qApp, so the object must be created after the QApplication exists. With the filter on in every GUI test, anything that types multi-line text into a line edit may now see different text. The one-line test must still pass without installing the filter itself. That pins down that the shared main really provides it. New pick-list key tests on the stock screen are worth running under the filter too.